The notes "Запиши като.." button opens a plain system save dialog and then appends ".csv" itself whenever the suffix isn't exactly "csv". This differs from the other save-as dialogs in the application, which are being moved to one shared dialog with uniform naming. Notes export should behave like the others. It should also offer the project-based default file name and keep the existing CSV output.

Right now btnNotesSaveAsClick builds a default name by transliterating the project title and year with a "_notes.csv" suffix. It passes that to QFileDialog::getSaveFileName with a single CSV filter. saveNotesAs then appends ".csv" whenever QFileInfo's suffix isn't exactly "csv". So "notes.CSV" becomes "notes.CSV.csv". The log window, the side tables, the podotdeli list and the land grid are all moving to the shared SaveAsDialog with completedSaveName doing the extension logic. I want the notes export on the same path. Keeping its own suffix check would drift from that shared behaviour.

I'll build a SaveAsDialog with the one "CSV файл (*.csv)" filter mapped to "csv", name it "SaveDialog2", and exec it with the default name. An empty target path still means cancel. In saveNotesAs I'll replace the suffix check with completedSaveName using AppendUnlessExact, so the output filename itself stays the same. saveNotesAs still normalises the name itself, probably because it can be called directly, for example from batch runs. A test should pin down that "x" gives "x.csv", "x.csv" stays as it is, and "x.CSV" gives "x.CSV.csv".